Every caller of the database lock has to pass its own file name and line number by hand, as in LockDatabase(handle, __FILE__, __LINE__). That is noisy at dozens of call sites, and it is easy to pass something wrong. The tests even pass made-up names like "second.cpp", so the recorded owner need not match the real caller. Lock, unlock and retake should record the real caller's file and line with no extra arguments, so the owner shown when debugging a stuck lock is always true. Unlock should still leave the recorded owner alone, as it does today.

Today LockDatabase, UnlockDatabase and RetakeDatabaseLock each take a const char* file and an int line, and the caller supplies them. The header says the lock records the file and line of its latest taker, and GetDatabaseLockOwner reports them. Almost every caller passes __FILE__ and __LINE__. The repair code in RebuildTable does, so do StoreDetailTrades and its Finish helper, and so do the report row helpers, WaitWithLockReleased and the table-layer hooks. The tests in this file instead pass invented names such as "first.cpp", "second.cpp" and "other.cpp" with arbitrary line numbers. Nothing ties the recorded owner to where the call really sits.

The cause is simply that the location is a runtime argument the caller must supply. The fix that removes this is a trailing std::source_location parameter defaulted to std::source_location::current(). A default argument is evaluated at the call site, so each call records its own file and line with no macro and no extra typing. A LOCK_DATABASE(handle) macro would also work. But the project already uses plain function calls everywhere, and a macro would hide them and still leave the three-argument functions open to misuse. Every call site drops the two trailing arguments, and the header gains <source_location>. DatabaseLockGuard is built with no arguments after this, so its constructor needs the same defaulted parameter. I still need to confirm that in the rest of the header.

UnlockDatabase keeps a location parameter even though the header says unlocking leaves the owner's file and line as they were. Keeping it probably costs nothing and keeps the signatures symmetric. The code should not start writing the unlocker into the owner fields, because the contract stays the same. A stray unlock from a thread that does not hold the lock must still change nothing. RetakeDatabaseLock takes the lock depth times, so its one call site becomes the recorded owner. Any lambdas that wrap the lock, like the hooks, now record the lambda's line inside that file, which is still useful.

The tests can no longer inject fake names, so they have to compare against real locations. In the reentrancy test I capture secondLine as __LINE__ + 1 just before the second LockDatabase and expect file == __FILE__ and line == secondLine. I check both right after taking the lock and again after the last unlock, which pins down both "latest taker wins" and "unlock leaves the owner alone". The first lock's line differs, so the test still proves the later taker overwrote it. This only holds if the call stays on the very next line, so the two must not be reformatted apart.

In the cross-thread test the other thread's lock now carries the same __FILE__ as the main thread's, so checking the file would prove nothing. I record otherLine inside the thread and compare lines after join, which makes the write visible. One edge case is that source_location::file_name() could in principle spell the path differently from __FILE__. The common compilers agree, and the owner's file field is probably a std::string, given the header includes <string>, so EXPECT_EQ compares text rather than pointers. That is worth confirming.

The remaining tests only need mechanical updates: full release and retake restore the depth, ThreadHoldsDatabaseLock tracks the calling thread, and guards keep threads apart. Their behavior does not change. What a test must pin down is that a call with no location arguments records the caller's real file and line, that nested takes report the latest, and that unlocks, including stray ones from other threads, leave the record untouched.